Tests across the suite walk CNacList registries by hand, repeating the GetHead/GetNext loop and the RecordAs cast each time. This is noisy, and some loops take the list guard while others do not. The NacControl start test should read its gateway records and their routes as typed records, the same way the other suites will.

In the start test I bind GetGwDataList() to a local, walk it with GetHead(false)/GetNext(node, false), cast each node with RecordAs<CGwData>(), and concatenate Flags<CGwrouteData> over each gateway's Routes(). The same loop appears in the rule-walk, keep-alive and list tests, with small variations such as taking a CNacList::Guard or passing true. A shared helper that returns the typed records of a list removes the node plumbing from every test and leaves one place for how a list is read. So I use testing_support::Records<CGwData>(GetGwDataList()) and append gateway->Routes() flags directly. The gateways' own check calls Flags<CGwData> on the list in place, so the local binding is no longer needed.

The expected strings stay ";;" for gateways and routes. The helper has to visit records in list order, because some callers index the result, such as the pending HTTP bodies in the rule-walk test. I'm also tidying SetUp onto one line. This file probably needs the RecordDump header if nothing else pulls it in, so I'll check that it builds.